Translated code is not yet checked on computed jumps that leave the current call for a caller's frame. Two shapes matter: a return through a register to the frame one call up, and a jump back into a frame three calls up. At such a target the caller's translation can be used, but the jump has to unwind to that frame, as the runtime's own search does, rather than start a fresh call into it. I want the instruction-equivalence tests to cover both shapes, so that translated and interpreted runs agree on call depth, registers, stack pointer and log.

The equivalence fixture loads the generated instruction cases, the vector and idle addresses, and the two translated libraries (the locals variant and the model variant). Each run returns the scratch bytes, cycle count, a log, and the runtime counters. `CaseSystem::swi` writes each software interrupt's number and return address to the log and scrambles r0 and r1. None of this records how deep the call stack is when an interrupt fires. So if translated code handled a computed jump to a caller's address by calling that caller's translation instead of unwinding to it, the log could match the interpreter while the depth did not.

To catch that, `swi` should push `state->depth` onto a vector that `Outcome` carries out of `run`. A nested call made by mistake then shows up as a different depth at the interrupt, even if the later unwinding happens to end up back in the right place. The interpreted run is the reference. For these functions it should raise exactly one interrupt, at depth 1. I assert that first, so a case that drifts from what the test assumes fails on its own instead of making the comparison meaningless.

The two entry points come from a small text file of hex addresses in the case directory, read next to the layout in the fixture's setup. That means the case generator probably has to build these two functions and write their entries. I need to check that part and confirm it emits exactly the two shapes: a register return one level up, and a jump three frames up. I assert the list has exactly two entries. A missing or empty file would otherwise let the loop run zero times and pass.

For each entry and each library, the test also checks that the translated-instruction counter is above zero. That proves translated code actually ran and the test did not quietly fall back to the interpreter. Beyond the interrupt depths, it compares the final depth, which must be 0, and `let_go`, which must also be 0, so nothing is left pending. It compares r6 and r13 against the interpreter: r13 shows the stack was unwound to the right frame, and r6 carries a value the function computes. It also compares the full log, which includes the interrupt count.

Running both library variants matters because the locals build and the model build may handle frame state differently. Each failure message names the function address in hex and which variant failed, so a failure points at one case. I am not touching the existing broad test, whose check that translated instructions outnumber interpreted ones by at least nine to one should not be affected by these two functions.